Looking up and storing map! entries costs too much for the keys programs use most: integers, chars, words, refinements and short ASCII strings. Each lookup goes through the general path, which normalizes the key, hashes it through a dispatch on its type and compares keys in full. Hashing ASCII text also pays for a call per four-byte block. Maps sit under much of the interpreter's work, so these paths should be clearly faster. Every hash value, every lookup result, and the bucket an insertion lands in must stay exactly as they are now.

Today find_map_entry is a single function for every key. It normalizes the key with normalized_map_key, walks the probe sequence and compares each candidate. For an integer or a word that means a lot of generality for an answer the stored hash almost settles. In hash_string, the ASCII loop reads four bytes at a time but hands each block to m.m.block. It picks raise_ascii_smalls or the raw word through a ternary on case_sensitive, and the tail goes through m.pending and m.finish(). The murmur state goes back and forth through the mixer object instead of staying in a register.

For the ASCII loop, I want to inline the block mix (kC1, rotate 15, kC2, xor into h, rotate 13, h*5+0xe6546b64) into a local h and write it back to m.m.h only when the loop stops. I also want to replace the per-block ternary with a mask, fold, taken once from case_sensitive. When the remaining bytes (fewer than 4) are all ASCII, I finish directly: mix the tail block, xor in count, then apply final_mix. A zero tail mixes to zero, so an exact multiple of four needs no special case. This should give the same value m.finish() gives, but I still need to check that finish really does mix a pending block and xor in the byte count in that order. If the loop breaks on a non-ASCII byte, or the tail holds one, the code_point path still takes over from m.count = i. final_mix moves to the header as an inline function, because the new map paths there need it. hash_seed becomes constexpr, because every hash of a text starts from it.

For lookups, the header now gives me identity_of, identity_hash and first_bucket_entry. Integers and chars hash to their own value. Set-words and refinements hash through final_mix of the canonical symbol, and final_mix is a bijection, so an equal hash with an equal type means an equal key under equal and find. Under strict-equal the symbol must also match. /same is excluded. So find_map_entry becomes a pure dispatch. Identity keys go to a routine that checks the first bucket first and otherwise calls walk_identity_key. Text keys not under /same go to a text walk. Everything else goes to the old body, renamed find_general_entry.

I could add these checks inside the existing function instead. I'm not doing that because the general path's live values would then weigh on the fast one. That is why the helpers are noipa and the entry point does nothing but branch. walk_identity_key can read the status, slot, hash arrays and block once, because no comparison runs code. The text walk cannot: keys_equal_by_type may allocate, so it re-reads rec(table) and the arrays at every step. It tries same_narrow_text first, so one-byte-per-character texts skip the full comparison.

Every walk has to keep the old contract. A live entry whose value cell header is zero counts as removed, and with removed_too the first such entry is returned. *vacant is the first deleted bucket met, or else the empty bucket the walk ended on, or kNoBucket if there was neither. When first_bucket_entry reports kAbsent, the vacant bucket is hash & (buckets - 1). Symbol 0 hashes as 0. The map code's store and get use the same primitives directly, so they must agree with find_map_entry.

Tests should pin hash_string values for ASCII strings of lengths 0 through 8, with and without case folding. They should also cover strings that turn non-ASCII in the middle of a block and in the tail. For map behaviour, I want: word, get-word and lit-word keys finding a set-word entry; /case telling apart words that differ only in case; integer and char keys; wide and narrow text keys; reviving removed entries; and insertions landing in the first deleted bucket.